The benchmark phases hand the raw database path string straight to the database opener and the importer. Those now take a parsed database argument. The bench needs to read its paths the same way the program reads its command-line argument. It should stop with a clear message when an argument is refused, so that benchmarks exercise the real opening path.

Today the import, append and floor phases in this file pass `args.db` or `args.source` as plain strings, both to `importOrders` and to `openBoxOfficeDb`. Both signatures are changing to take a `DatabaseArgument` produced by `parseDatabaseArgument`. That type carries the kind (Access file, ODBC string or SQLite file), the chosen Access driver, and the file name. The old string-sniffing helpers in the database header go away. Without a conversion, the bench no longer compiles. Worse, if it kept its own string handling, it would drift from how the program interprets its argument, for example a SQLite name that begins with "file:".

Parsing inline at each call site would scatter the same optional check and error handling across the phases. I would rather add one shared helper in the bench common code next to `openOptions`. It parses the path, calls `fail` with the parser's problem text when the argument is refused, and otherwise returns the value. I then wrap every phase call with it, including the calibration and reference code in the other bench file. The behaviour to pin down is that a refused path stops the phase with the parser's message and never reaches the opener. The import tests need their fake opener changed to take the new type and record `database.argument`.